A data set's members can name an array element, such as "name(i)", but not a part of one. Members like "MHAI1$MX$HA$phsAHar(9)$cVal", "…(10)$cVal$mag", or a leaf such as "…(11)$cVal$mag$f" are not reached. Real devices, for example with harmonics arrays, build data sets this way.

The test device and the client should handle such data sets end to end. Reading the model should find them complete. GetDataSetValues should return the parts' present values. A report control block over such a data set should send a general interrogation whose entries decode back into the model with current values.

Today the test device builds a data set's members in two ways. A member is either a named variable the domain files, or, if the name ends in ')', the output of ArrayElement. ArrayElement splits at the last '(' and looks up the array by the prefix. It binds element i to a fresh, unfiled variable, and leaves that variable valueless past the array's end. A member like "phsAHar(9)$cVal" does not end in ')', so it is silently dropped. Even if it were caught, ArrayElement could only bind a whole element, never a structure or leaf inside one.

The fix on the device side is to accept any member with '(' in it. Resolving the name is better done by a shared lookup in the MMS user layer, the FindIndexedValue of IndexedItem.h, than by more string slicing in the test device. The client's model reader and the tests need the same resolution, so one place should own the "name(i)$comp$comp" grammar. A related bracketed form, "name$[i]$comp", also has to map onto it. I'd rather have one function reach the Container or return nothing than grow ArrayElement into a parser.

One edge case matters. Two data sets may name the same part, for example dsHar and an extra data set in the model-read test. Binding a second variable to a container would probably displace the first. So if the part already has a bound NamedVariable, I reuse it. Past the array's end, or for a component the element lacks such as "$cVal$rms", the variable stays unbound. That gives the reader its "incomplete" verdict, the same as the old out-of-range element.

The device needs a harmonics option to exercise this: an MHAI1 node with HA.phsAHar. Element i starts at magnitude 100 - 5 i and angle 10 i. It also needs a dsHar data set of parts and an unbuffered report block urcbHar01 under LLN0 RP, recorded in the summary's reports.

For the report test I want a GI to cover the whole path. The steps are: associate, load the model, and read dsHar from the device. Each leaf should match its starting value: 65/70 for element 7, 55/90 for 9, 50 for 10's magnitude, 45 for 11's. The value count should be the leaves plus two, for element 7's quality and time. Then, under ModelScope, I change two leaves on the device through FindIndexedValue to 12.5. Next I fetch and bind the URCB, enable it with OptFlds bits 4 and 5, and trigger GI. The report should have DatSet "LD0/LLN0$dsHar" and four entries. Their references should be as the device wrote them, with parenthesised indexes, in data-set order. The decoded values should show 12.5 only for the two changed leaves. When Wireshark is available, the captured units should show no problems.

The model-read test also gets cases for parts of elements. Those resolve to bracketed references like "MX LD0/MHAI1.HA.phsAHar.[9].cVal". A part past the end (index 16) and a missing component both count as incomplete. dsHar should be complete beside each case. A domain-level test should pin the lookup itself: a whole element, a leading-zero index like "(01)$stVal", out of range, and the bracketed equivalents.